The range window works out on its own which frequencies its picture's first and last columns show. The group window's strips need to show the same part of a range, and if each window does its own arithmetic they can drift apart. The range window should get its visible span from one shared computation that both windows can use.

Right now RangeView::DrawScale clamps the slot's scroll position into the grid and takes that grid column. It adds the column times the step to FirstScaleFrequency, in int64, and stores the first and last columns of its width_ in VisibleLow and VisibleHigh, each capped at UINT32_MAX. The group window's strips should show the same part of a range. Copying this arithmetic into the group window would let the two diverge, so I'm moving it into a layout function, VisibleSpanOf, next to LayoutScale, and DrawScale will only store its result.

The shared version has to guard cases DrawScale never hit. With no step or an empty grid it returns {0, 0}. A width below 1 is treated as 1, so high never falls below low. DrawScale still computes scroll and firstColumn for its own drawing, so those stay. A test should check that the span matches the old formula, and also cover clamping of an out-of-range scroll, saturation at UINT32_MAX, and the empty-slot case.